Dialogs and other top-level windows often open so narrow that the window manager cuts their caption short, showing something like "Einstellungen für…" instead of the full title. Users cannot tell which window they are looking at. When a window is first set up, it should be wide enough for its whole title, without growing beyond the screen.

When `Fensterregeln::eventFilter` sets up a window for the first time, it marks it with `kGeordnet`. It then centres the window with `aufBildschirmMitte`, adds the help key and orders the tab chain. Nothing looks at the title, so the width comes only from the layout's size hint. That hint is often smaller than the caption plus the title bar decorations. The fix belongs in this same first-time branch, before centring, so that centring uses the final width.

I can't ask the window manager for its title font, so I estimate. I take the bold `QMdiSubWindowTitleBar` font, remove `&` mnemonics from `windowTitle()`, and scale the text width by 6/5 because WM fonts tend to be larger. I add eight line heights for the icon and the three buttons. I clamp the result to the screen's available width minus 16 so long titles don't push the window off-screen. If `screen()` is null, I skip the clamp. I raise the minimum width only when it is below the estimate, and I resize only when the current width is smaller, so wider windows stay as they are. A test should check that a window with a long title ends up at least that wide, that a window already wider keeps its width, and that the width never exceeds the available screen width.